On Windows consoles where escape sequences are not supported, the program's coloured log output shows up as raw escape codes. The same codes also land in the output when it is redirected to a file. The startup banner is also too wide and wraps in an 80-column console. The log should look clean wherever it goes. A terminal that understands escapes should still get colour. An older console should get colour in some other way, or at least no garbage. File output should carry no escapes. The banner should fit in 80 columns.

Right now `EnableVirtualTerminal` on Windows gets the stdout handle and sets ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004). It ignores whether that succeeds, and callers are not told whether escapes will be honoured. On the POSIX side it does nothing. Some consoles accept the mode bit and still print the escapes literally, so checking the return of SetConsoleMode is not enough. I read the mode back and trust it only if the bit really stuck. If GetConsoleMode fails on the handle, stdout is not a console (for example, redirected to a file), and the result is plain output. Otherwise it is escapes, or console attributes as a fallback. That gives three outcomes, which is why the function should return a `ConsoleStyle` instead of void. I also set the output code page to UTF-8 while I have a console.

For the attribute path, `SetConsoleColour` takes the escape colour number and maps it: 33 becomes intense yellow, 31 intense red, and anything else, including 37, becomes plain white. The POSIX version picks escapes when isatty is true and plain otherwise, and has an empty colour setter. The logger probably needs changing to call `SetUpConsole` and branch on its result. That call site still needs a look. The banner text shrinks to at most 52 characters, with the version formatted from `kVersion`. Tests should pin that redirected output contains no '\033' and that each banner line stays within 79 characters. The expected banner strings in the existing tests need updating to match.